When the monitor's serial port is busy or the device drops out, the monitor window shows only the generic "当前活动串口是非空闲串口！" message. It never says which device failed or why. Unplugging the device also always ends listening. Users want to see the reason. They also want an option to keep listening until the same device returns, so a brief unplug does not end the capture.

Right now MonitorWindow shows kBusyPortMessage by itself in two places: when capture_->start refuses with an empty refusal, and in onPortLost. The port already records a failure, so I'll route both paths through one showPortProblem helper. It passes PortProblemText(capture_->port().failure()) as the detail under the same headline. A non-empty refusal still shows as it does today. The tests should check that the detail mentions the other program when the port is busy, and mentions the vanish reason ("unplugged") when the device is lost.

For reconnecting, the decision about whether to wait belongs to the capture. So I'll add a checkbox to the window, declared here as reconnectBox_, and wire its toggled signal to MonitorCapture::setReconnect instead of putting any waiting logic in the window. The lamp tracks the gap through the deviceGone and deviceBack signals. A test should check that reconnect is off by default and that ticking the box turns it on. It should also check that after a vanish the capture is waiting for the device, no message box appears, and the start button still reads "结束监听".